The odds can only model a player by a generic strength, even when that player has thrown many recorded drill darts. We want to fit a player's own scatter from their stored drill darts so that odds can reflect how that particular player actually throws.

The history class can already list a player's drills over a date range with drillsOf, optionally with darts. Fitting a scatter needs something different, though: every drill dart of the player, flattened into one list in throwing order, and kept only where both the landing point and the target are known. A dart with no point or no target says nothing about aim error. So I am adding a query that joins drills, players and drill_darts by player name, orders by drill id, unpacks each blob and filters on point, targetType and targetNumber. Reusing drillsOf with a wide date range would be clumsier and would carry fields I don't need.

There are three edge cases. If db_ is null, the query returns an empty list. If the statement fails to prepare because no drill has been stored yet and the tables don't exist, it also returns an empty list. If a blob won't unpack, that drill is skipped and the other drills still count. Tests should pin down the filtering, the ordering across drills, and the case of a missing table.